A copy refuses to run when the database holds a table whose name differs from NewTable only in letter case. The common case is "newtable", made in plain SQL or by another tool, whose name PostgreSQL folds to lower case. The user is then told to drop it by hand, even though the program itself treats table names without regard to case.

The copy should replace such a table as the same table and keep its spelling. It must still never drop or take over the program's own NewTable's neighbour. It must refuse, naming both, when two tables match only ignoring case. It must leave alone a same-named table in another schema on the search path.

Today, once a statement that changes the schema is translated, PrepareOnServer calls RefuseDropBesideFoldedName over the held catalog. That check throws when a folded-name table sits where the copy would drop NewTable. Its messages are "the database holds the table \"newtable\"" and "NewTable is not dropped". So a database where someone made newtable unquoted is stuck until the user intervenes.

On the CREATE side, TranslateCreateTable looks up an existing table with FindTable over the whole catalog and reuses that name. That has two problems. First, after a successful DROP the catalog may no longer hold the replaced table, so the spelling it had is lost. Second, a table in any schema can lend its spelling, not only one in the schema where new tables go.

I want DROP TABLE to resolve against the catalog itself. It should find the stored table in the schema new tables go to, and send the drop quoted and schema-qualified. That way the server cannot fall through the search path to a table in another schema. I'll handle only the plain form: DROP TABLE, optionally IF EXISTS, then one identifier. Anything else (several tables, CASCADE) goes through ordinary translation as before. When nothing matches, the translation marks unknown_table and drops by the written name.

To keep the replacement's spelling, the statement records the dropped name on the Session in Finish, and only when it did not fail. The CREATE then gets the current schema and that name through a scope argument, and the dropped name wins when it matches ignoring case. Otherwise the lookup still happens, but only within that schema.

I prefer this to widening the refusal check with exceptions, because the check works on a separate pass over held names. The translator already knows which table the statement means. With the refusal gone, the check's call in PrepareOnServer goes away. I still need to look at whether RefuseDropBesideFoldedName has other callers, whether CatalogCache already exposes schema(), and every caller of PostgresDialect::Translate, since its signature grows.

The edge cases set the tests. First, a lone folded newtable with no NewTable: each connection's copy drops it and makes it again as newtable, following the other connection's re-creation, and "NewTable" never appears. Second, the program's NewTable beside someone's newtable: FindTable should prefer the exact match, so the copy replaces NewTable and leaves "theirs" intact. Third, NewTable renamed to NEWTABLE beside newtable: two tables match only ignoring case and neither exactly. The copy must refuse with "matches the tables \"NEWTABLE\" and \"newtable\"" followed by the "(in the statement: Drop table NewTable)" suffix, and both tables keep their rows. Probably that message comes from FindTable's ambiguity handling, and I should confirm its exact wording there. Fourth, newtable moved to schema "other", with the database search_path set to public, other: a fresh connection's copy must create public."NewTable", leave other.newtable holding "theirs", and "Select * From newtable" must still reach it. That last case only passes if the CREATE lookup is confined to the target schema. Otherwise the CREATE would borrow the name "newtable" and shadow the other schema's table.

The existing test about each connection acting on the catalog as it stands also changes. The expected refusal and the manual drop give way to asserting the copies into lowercase newtable, plus a check that NewTable does not exist.